The main window talks to the game through loose integers: card numbers, a "cardbase", zero-based button indices, per-menu "checked" flags, and a numeric on-top value. The game is being reshaped around typed options and a match with marks, players, levels and outcomes, so the window no longer builds against it. The window should read and drive the game through those typed values while behaving exactly as before for the user. That covers menus, option buttons, cell pictures and cursors, accessible names, result display, focus after New Game, and saving settings and the picture set.

Right now `act` takes a pointer to a `Game` member, calls it, and moves focus to the board when that member happens to be `Game::newGame`. The level menus loop over a hard-coded 4 and call `chooseDifficulty(i + 1)`. Each option button passes its raw index to a `click…Button(int)`. Rendering asks the game for many ready-made presentation values: `playersButton`, `firstMoveButton`, `difficultyButton`, `checkedLevel`, the `xFirstChecked`-style flags, `cellPointer`, and `shownCard`. The cell's accessible name comes from `(card - 1) % 3`, and the scoring menu caption comes from `scoreboard().switchCaption()`.

The game now keeps an `Options` value and a `Match`, and it starts up from `Options` rather than a `SettingsRecord`. Its `settingsRecord()` is gone, along with most of the getters the window leaned on. So the window has to work out its own presentation: which button is selected, which menu items are checked, which cursor to show, and which picture sits in each cell.

I want `act` to take a `std::function<void()>` and then render. A function object can't be compared against `&Game::newGame`, so the focus special case moves into its own `newGame` slot, which the menu and the button both use. That is clearer than a comparison anyway. A small `onMenu` helper wraps the repeated connect-then-act pattern. I convert button indices at the edge. `buttonIndex` overloads map `Players` and `std::optional<Mark>` to indices, and an empty optional gives -1. Difficulty uses `levelNumber(level) - 1` outward and `allLevels.at(index)` inward, so a bad index throws rather than reading past the array. The level menu loop runs over `allLevels.size()`, so `m_menus.levels` has to hold at least that many entries. Settings cross the file boundary through `optionsFromRecord` and `recordFromOptions`, which keeps the record layout out of the game.

Several edge cases need care. The cursor shows an arrow when no match is playing, the O cursor when O moves next, and the X cursor otherwise. The results table is indexed by `Outcome`, so its order must stay Open, XWins, OWins, Draw, and I'll update its comment to say so. The cell picture is now `pictureSet.picture(shown)`, and `markName` takes a `Mark` directly instead of deriving one from a card number. The scoring caption now lives in the window as two translatable strings; it names the action it offers. Both `setStacking` arguments now come from the single `options().onTop` flag, where they used to come from two separate game getters. That deserves a second look against what `SecondaryWindows` expects.

Beyond the rendering, `acceptPictureSet` wraps the integer as `PictureSet::holding(firstPicture)` for the game but still saves the plain integer to file. The graphics chooser opens on `pictureSet.firstPicture()`. `showScores` now takes the scoring flag alongside the scoreboard, so the scores view's signature probably has to change too. The header needs the new `act` signature, the `newGame` slot and the renamed parameter, and this file needs to include `game/savedoptions.h`.

Game behaviour is pinned by the game-level tests. On the window side, the tests should fix a few things. The button-index mapping is one, including -1 for no first mover. So is the outcome-to-picture order, and the mark named for each cell. Focus should land on the board after New Game from either the button or the menu. Finally, a settings record should round-trip unchanged through `optionsFromRecord` and `recordFromOptions`, so saved files keep loading.